On systems where access is decided folder by folder rather than per module, the start screen still behaves as if one full disk access switch gated everything. When the status is denied or undetermined, the start screen asks for full disk access, even though no module is actually blocked and a scan simply skips some root folders. Instead, on such systems the start screen should name the system folders a scan leaves out, together with the module each belongs to. If nothing is left out, it should show no banner at all. The sandbox banners and the existing full disk access banner on per-module systems should stay as they are.

Today `ScanEmptyState::makeBanner` makes one of three choices. In the sandbox it shows an info or blocked banner, depending on whether any module is available. Otherwise it shows nothing when `settings_.fullDiskAccessStatus()` is granted. In every other case it builds the full disk access banner with the allow and recheck buttons and names it `fullDiskAccessBanner`. The banner builder is a private helper in an anonymous namespace of this file, and it takes catalogue keys rather than text. That is fine for fixed sentences but does not suit a sentence that lists folders.

The problem is the assumption that access is all or nothing per module. The scan view model now reports `accessScope()`. Under `AccessScope::rootFolders` every module stays available whatever the status, and a scan just does not walk certain root folders. Asking for full disk access there misleads the user, because what matters is which folders are missing. So when the scope is `rootFolders` and we are not sandboxed, I return a notice built from the left-out roots and `scan_.descriptors()`. The descriptors let the notice name each folder with its module. I check this before the granted check, so the per-folder case never falls through to the full disk access banner. The sandbox branch stays first and is unchanged in behaviour.

The start screen needs the left-out roots from outside. They describe this process, so they are passed in through the constructor as a `std::vector<LeftOutRoot>`, stored in `leftOutRoots_`, and documented in the header. The header also pulls in the root access header for the type. `ContentView` gets the value from `services_.leftOutRoots` and passes it through. The class comment should now mention the system folders as a third kind of banner.

The notice has to look like the other banners. So I move the box and banner helpers out of this file into a shared banner header instead of duplicating them in the notice file. While doing that I change the signature to take already translated text. The notice can then pass a composed sentence, and the existing callers here wrap their keys in `catalogueText`. I considered keeping a key-taking overload, but one signature is simpler and the only callers are these. The notice itself lives in its own file and carries the object name `systemFoldersNotice`. When the list of left-out roots is empty it should return no widget at all. I probably need to confirm that `rebuild` treats a null banner the same way it treats the granted case.

There are edge cases. With `rootFolders` and an empty list there should be no banner even when the status is denied. Under `modules` scope with a denied status, the old full disk access banner must still appear and the caches module must stay dimmed. The folder text should name a known module in parentheses, but a path whose module has no descriptor should appear bare. The sidebar and the per-module placeholder in `ContentView` also change around this, but that is separate from the start screen.

The test should cover three cases. With `rootFolders` and two left-out roots, only `systemFoldersNotice` exists, a label contains "/var/cache (System-Caches), /f.", and caches are not dimmed. With `rootFolders` and no roots, there is no banner at all. With `modules` scope, `fullDiskAccessBanner` appears and caches are dimmed. A view model test should also pin down that under `rootFolders` every module is available and scanned even when the status is undetermined.